The performance benchmark for basket admission, act detail texts and thesaurus import only runs on a synthetic database: 8,000 acts, 16,000 CCAM rows and 150,000 incompatible pairs. Those rows are the right size, but they are not real. Real act codes, labels and hierarchy never get timed. The benchmark should also run every measure on the national CCAM, loaded through the program's own importer, whenever that classification is available locally. If it is not available, the benchmark should say so and carry on, so that results on the real data sit next to the synthetic ones.

Today the benchmark's main creates a temporary folder and fills a synthetic database with remplirBase. It prints the row counts and then times several things: getIncompatibilites on a fixed candidate, code(4321), as the baseline; admission into a basket of 20 acts built as code(100 + i * 7); the detail texts; and an import of 100 categories of 200 codes each, written to a file from code(...) modulo nombreActes. Every code comes from the synthetic generator, so this measurement can only ever run on the synthetic rows.

I want to run the same measures twice. The simplest way is to move the body of main into a function, mesurer, that takes the temporary folder and a flag for synthetic or national, and returns false when the national CCAM is requested but missing. main then calls it for the synthetic database, then for the national one, and prints a skip message naming TARVENOR_CCAM_DIR when the second call returns false. Because the body no longer lives in main, the early return 1 on a failed fixture file has to become std::exit(1), or it would turn into a bogus bool. Each run uses its own database file in the shared folder (synthetique.mdb and nationale.mdb). The function starts by calling Data::fermerConnexions so that nothing from the previous run stays connected to cheminBase.

Loading goes through ImportCcam, the program's own importer, not a separate loader. That way the benchmark times the data exactly as users get it. I look for ccam_v81.csv in the directory and return false if it is absent. An ErreurImport is a real failure, not an absent file, so it should print its message and exit rather than be skipped quietly.

The fixed codes are meaningless on the real classification, so the inputs have to come from the loaded data. The candidate should be the act with the most incompatible acts, because it gives the longest admission test and the longest incompatibility text. I find it by counting both Acte1 and Acte2 through a UNION ALL and grouping, with ties broken by code so the choice is deterministic. The import codes become every distinct AMCODE in order. The basket takes 20 codes spread evenly across that list at index i * size / 20. For this I need a small local helper that returns the first column of a query. The test files are moving their own column helpers into a shared test header, but the benchmark keeps a private one inside its anonymous namespace. Since a real basket may now contain acts linked to the candidate, the comment stating that the admission always runs its three queries in full must become conditional.

There are edge cases. If the national CSV carries almost no incompatibilities, and I expect that because its export lacks them, the chosen candidate may have very few, and the query could even return no rows. The value(0) call then yields an empty string rather than crashing. To make this visible I print the chosen act and its incompatibility count before timing, and the comment on main explains why the two databases complement each other. The import loop takes codes modulo codesImport.size(), which assumes the list is not empty. On a loaded CCAM it should not be, though it deserves a look. The header line now names which database it describes and starts with a blank line to separate the two runs. The new includes needed are ImportCcam.h and QDir.

This is a benchmark, not a test, so there is no assertion to pin down. What matters is that the synthetic run behaves as before, that a missing directory produces the skip message and exit status 0, and that a present one prints plausible counts for CCAM rows and incompatible pairs. The build must define TARVENOR_CCAM_DIR, which probably needs checking in the build files.